The highlight overlay that marks the selected chart pane sits where the pane was when the pane was picked. If the panes later move or resize, for example when sub-panes are added or removed or the list lays out again, the overlay stays behind and no longer covers the selected pane. It should follow the selected pane whenever the layout changes.

Right now highlightWidget works out the target pane inline. It is either m_mainPane or the sub-pane whose paneId matches, and in the sub-pane case it also sets the selection flag on each sub-pane. Then it calls updateWidgetLength and sets m_highlight's geometry from the target's geometry, mapped from m_paneList into this widget. It does this once. Nothing repositions the overlay when m_paneList relays out, so the overlay goes stale.

I'll pull the geometry and margin placement out into a placeHighlight helper. It looks the pane up with findPane(m_highlightedPaneId), so it needs no argument and can run from anywhere. In createUi I'll connect it to m_paneList's layoutChanged signal. That means highlightWidget has to set m_highlightedPaneId before calling the helper, and the setSelected loop stays inline. The helper returns early if m_highlight doesn't exist yet, since layoutChanged may fire during construction. If no pane matches, it only updates the LR margin, as before. I need to check that findPane covers the main pane too, and a declaration goes in the header. A test should resize or reflow the panes after highlighting and check that the overlay's geometry matches the selected pane.